Today a Device takes only a sleep callback, and every board routine and model wraps its own clock into such a callback. Tests then have to silence the handle's own pause by hand. The handle should own a shared clock, so that its pauses and any board waits run on that one clock and tests can check them there.

In the unit-simulator test `throughVarnalisDevice`, the Device is given a sleeper that does nothing, `d.set_sleeper([](double) {})`. That keeps the 1 ms pre-write pause from stalling the run. The sleeper hook is going away in favour of a clock the Device owns. So this test needs a clock that never really waits, and the fixture VirtualClock already does that. I construct one as a shared pointer and pass it with `set_clock`. That means including the fixture header that defines VirtualClock, which is the RecordingConnection one.

The test does not check timing, so only the VirtualClock's effect on pause behaviour matters here. Replies and routing should stay exactly as they are. The simulator's own ageing probably still runs on its own config and has nothing to do with the Device clock, but I should check that the two don't interact. The CMake target for this test also has to link the fixtures so the include resolves.